When a job posted to the line finishes, whoever waits on its future can wake up and find the line still reporting busy. The frame checks the port right after its command's job ends, so that check can be wrongly refused. A finished job's future should not become ready until the line counts as idle again.

Today Post wraps each job in a std::packaged_task. Run pops the task, sets m_working, unlocks, and calls the task. The task itself makes the future ready as its last step. Only after that does Run retake the lock and clear m_working. That leaves a window: a waiter woken by the future can call Idle, or try to look at the port, and still see the line as working. The packaged_task gives me no hook between "job body done" and "future ready". So I am replacing it with a plain pair of the job and a std::promise<void>. Run calls the job itself inside a try/catch and keeps any exception in an exception_ptr. It then clears m_working under the lock, releases the lock, and only after that sets the value or the exception. Fulfilling the promise outside the lock keeps a waiter from waking straight into a held mutex.

Jobs that throw must still reach the caller through the future, just as they do today, so the catch is needed. The header comment on Post should say both that the future carries what the job threw and that the line is no longer running the job by then. The deque's element type changes to match. A test should loop many trivial Posts, wait on each future, and check Idle right away. It should never find the line busy, since the race shows up only now and then.